The track tool's par command handles a mistyped option badly. Something like `--kees x.keys` is taken for a second TRACKDIR and reported as "par takes one TRACKDIR", which hides the typo. Par should name the unknown argument and say plainly when an option is missing its value, and it should answer the same way as the tool's other commands.

Today `parse` in the par code walks the words itself. It knows only `--seconds`, `--keys` and `--line`. Any other word becomes the track directory, or, if that is already set, fails with "par takes one TRACKDIR, got also …". So `--kees` after the track gets that misleading message. A trailing `--keys` reports "takes one value" in wording of its own, and `picture` does its own ad-hoc check for `--scale`. I'll move par onto the shared argument reader that `picture` is also moving to. It reports unknown options by name and missing values consistently. `parse` then throws `arguments::UsageError`, and `run_par` catches it before the generic handler, prints it and returns 2.

The test should cover both new messages, "--keys needs a value" and "unknown argument '--kees'", each with exit 2. The existing cases should keep their exit codes: a bare `par`, two track directories, and `--seconds zehn`. `--seconds -3` matters most. The reader has to take "-3" as the value, not as an unknown flag, so that the lap-time message still appears. A track missing from the catalogue should still exit 1.